When an export finds problems, the wording of each problem line is built twice: once in the message text and once for the log in the export dialog. The dialog also copies the whole result just to cap the message at a few problems. Each problem should be worded in one place, and the message should be able to list only the first few problems without that copy.

Right now ProblemsMessage formats every problem as "Sheet X: " plus the problem's `what`, dropping the prefix when `sheet` is empty. ShowExportProblems builds the same string again for its "Export Problem - " log lines. To keep the message short, it takes the smaller of the problem count and kProblemsListed, builds a second ExportResult holding only that many problems, and passes it in. I'll pull the formatting of one problem out into a public ProblemLine and have both callers use it. I'll also give ProblemsMessage a `listed` count that defaults to SIZE_MAX, so existing callers keep getting every problem. That needs <cstddef> in the header.

With the cap inside ProblemsMessage, the dialog passes the full result plus kProblemsListed, and std::min and <algorithm> can go. The "…and N more" suffix has to guard against unsigned underflow. It now computes the remainder only when the count is greater than kProblemsListed. Tests should pin down four things. A problem with no sheet has no prefix. A listed count of 0 gives just the header. A cap above the number of problems lists all of them. The header still depends on whether `written` is empty.